The launcher cannot tell whether a game is still running. That matters because installing a launcher update should not proceed while a game session is still being watched. The session watcher's check cadence is also fixed at one second for the quick quarantine pass and thirty seconds for the full comparison. As a result, tests of verification during play either wait a long time or cannot exercise the periodic checks at all. I want the application to know how many game sessions are still under watch, counting each until its watcher has fully finished. I also want each session's check intervals to be configurable, keeping the current defaults.

Today watch_protected_files builds its two timerfds from kQuickCheckSeconds and kFullCheckSeconds. periodic_timer takes whole seconds and writes only tv_sec into both it_interval and it_value. Nothing records that a session exists. Once install_and_launch_minecraft hands the GameSession to its watcher thread, the application has no view of it. The update path therefore has nothing to ask before installing.

For the intervals, I'll put a small struct on GameSession holding quick and full as std::chrono::milliseconds. The defaults are 1000 and 30000, so behaviour stays as it is unless someone overrides them. periodic_timer then takes milliseconds and splits the count into tv_sec and tv_nsec. There is one edge: a timerfd with a zero it_value is disarmed rather than firing constantly. So a zero or negative interval must be clamped to one millisecond, and it_value copies it_interval so the first tick still comes one period from now. The existing failure handling stays as it is: if either timer cannot be made, the game is terminated and reported as tampered.

For the count, a plain integer bumped at start and dropped at the end of watch_game_session would miss sessions that are dropped without ever reaching the watcher. It would also miss sessions whose watcher exits early. An RAII holder is better. RunningSessionCount increments a shared std::atomic<int> on construction and decrements it on destruction. It is move-only, and a default-made one counts nothing. It goes first in GameSession, so it is destroyed last, after the process, the watch and the readers. At the end of watch_game_session, after both readers are joined, I'll assign a default-made count to end the count explicitly. The move assignment therefore has to decrement the old count before taking the new one, and must guard against self-assignment. The counter lives in Application as a shared_ptr. A session thread may outlive a test's Application, so a raw reference would dangle. The launch path passes it through as request.running_sessions. The start step then still needs a look to make sure it constructs the counted member when building the session. install_launcher_update can then ask whether the count is above zero through an UpdateRuntime callback.

Tests should pin down what ends a verified game during play. Creating a subdirectory, creating a file in an existing subdirectory, a rename and a removal each end it, with the path listed and terminated set to true. A chmod or a plain write to an existing file should not end it, and without verification nothing should. A check that the count returns to zero after the watcher ends would also be worth adding.